UILayout can end up with its background in an inconsistent state when removing a renderer runs handlers that change the layout again. Toggling scale9 on the background image, removing the background image, or switching the background colour type all detach the old node before the new state is in place. A handler on that node can call back into the layout, and the outer call then overwrites or undoes what the handler did. It can even treat a plain sprite as a nine-slice sprite. The wanted behaviour is that the change made last always stays, and that the layout never misreads what kind of renderer it holds.

Today UILayout decides what its background image renderer is from the m_backGroundScale9Enabled flag. In onSizeChanged, setBackGroundImage and setBackGroundImageCapInsets it static_casts m_backGroundImage to CCScale9Sprite or CCSprite based on that flag. setBackGroundImageScale9Enabled first removes the old renderer from m_renderer, then flips the flag and builds a new one. removeBackGroundImage calls removeChild first and only afterwards nulls m_backGroundImage and clears the file name and texture size. setBackGroundColorType removes the colour or gradient render first, depending on the old type, and then creates the render for the new type.

The trouble is that removeChild runs the removed node's handlers, and those can call back into this layout. If a handler toggles scale9 while the outer setBackGroundImageScale9Enabled is still running, the outer call carries on with its own flag value. The flag and the real renderer type can then disagree, and the next static_cast reads the wrong class. In removeBackGroundImage, a handler that sets a new background gets wiped when the outer call nulls the pointer and clears the name after removeChild returns. setBackGroundColorType has the same shape: a handler that changes the type mid-removal is overridden by the outer call.

I will handle this in two ways. First, every operation finishes its own state change and only then detaches the old node. The old node is held in a RetainedRef so it stays alive until then. Whatever a handler does during that final removeChild happens after the outer call has finished, so it wins. That is what "the change made last stays" means here. Second, the layout should stop trusting the flag to know the renderer's class. The UIImageRenderer helpers now check the actual type with dynamic_cast. setPreferredSize and setCapInsets do nothing on a plain sprite, and load picks the right init path for whatever node it gets. So the layout can call them unconditionally. UIImageView, UILoadingBar and UISlider move to the same helper signatures, which no longer take a scale9 flag, and to the same remove-last ordering, so the change has to land together with them. The helper's load also applies the widget's colour and opacity, so the layout's own CCRGBAProtocol block goes away. createBackGroundRenderer and setBackGroundImage can then call setPreferredSize without checking the flag.

I could instead guard against re-entrancy with a "busy" flag, or re-check the flag after removal. But that would have to pick one change to drop, while deferring the removal lets the nested call simply take effect. For the colour type, I no longer reason about which render the old type owned. Only the shown type has a render, so I take both pointers, null both members, build the new one, and remove whichever old ones exist.

Some edge cases need care. If scale9 is toggled before any background image exists, old is null and nothing is removed, so the null checks have to stay. In removeBackGroundImage, the member must be null before removeChild, so that a handler calling setBackGroundImage creates a fresh renderer rather than reusing the one being removed. If a nested setBackGroundColorType runs during the outer removal, it sees the outer call's new render as current and handles it the usual way.

Tests should attach a handler to the old background renderer that toggles scale9 back. Afterwards the flag and the actual renderer class must match, and resizing must not misbehave. Another test should have a removal handler set a new image, and check that the image is still there after removeBackGroundImage returns. A third should switch the colour type from a handler, and check that the final type has exactly one matching render under m_renderer.